The shared builders for the nine journal check boxes and the CSV file block can only place their controls directly on the window. Some activity report dialogs need these groups inside a tab, so the builders should accept a containing tab and keep today's behaviour otherwise.

Right now AddJournalGroup takes the window declaration, the variable-name prefix and an x/y position. AddCsvBlock takes the check, folder and file variable names, a position and the optional `tips` flag. Neither has any notion of a parent, so every control they declare lands on the window itself. A dialog that splits its options across tabs cannot reuse them and would have to copy the check box and entry declarations by hand. Duplicating those builders per dialog would undo the point of sharing them. I'd rather add a trailing `parent` string that defaults to "" and means "the window". That way every existing caller compiles and behaves as it does now.

For AddCsvBlock the parameter goes after `tips`. A caller that wants a parent must therefore pass `tips` explicitly. That is awkward, but it keeps the current signature intact. The bodies still need a look so that the parent is passed to every control the builder declares. For AddCsvBlock that means the check box, the folder entry, the example, the button and the file entry, not just some of them. AddRunButtons stays window-level. A test should check that these controls are declared under the given tab, and that with no parent they still sit on the window.